The bridge credential warnings, "needs sign-in" and "token refresh hiccup", go through the default logger with no module attribution. That makes them hard to filter or route next to the rest of the local-mcp logging. The sign-in marking should be attributed to the local-mcp server-list module, and the refresh hiccup to the relay module. Tests should check that attribution.

Right now the credentials code calls spdlog::warn directly in two places. One is set_server_needs_auth ("local-mcp: {} needs sign-in: {}"). The other is after_failed_refresh ("local-mcp: token refresh hiccup for {}: {}"). Both land in the default logger, so a reader can't tell which subsystem spoke, and per-module levels can't apply to them. The project has runtime/log.hpp, which offers module loggers. I'll build two of them at namespace scope with runtime::module_logger. One is "app_lib::local_mcp", for marking a server, since that belongs to the server list. The other is "app_lib::local_mcp::relay", for the refresh hiccup, since that happens while forwarding traffic. A single logger would be simpler, but it would mix relay noise with state changes. The spdlog include goes away in favour of the runtime header. The message text itself stays unchanged.

The tests use a log capture with has() and text(). The assertions should pin the full prefix, meaning the module name, then the level "warning", then the message. That proves the routing, not just the wording. The exact formatting of that capture still needs a check against runtime/log. I'll add << log.text() on failure so mismatches are readable. The checks that secrets and tokens never appear in the log stay as they are.